Speech synthesis loses or hides information it should keep. When espeak-ng does not report a mark, for example one right after a full stop, the silence written in the markup is dropped, so a pause can go missing. Callers also cannot learn which word of the original markup is being spoken, or at which sample it starts, so playback cannot follow or highlight the text. Just initialising espeak-ng can hang while it waits for a sound server that does not answer, even though the program plays the audio itself. Finally, synthesis can only run as a blocking call, so playback cannot be driven while a text is still being rendered.

At present `SynthCallback` looks only at `espeakEVENT_MARK`. For each mark whose index is within the utterance's silences, it hands on the buffer's samples up to the mark's sample position, then writes that silence as zeros. A silence is written only if espeak-ng reports its mark. `UnreportedMarkKeepsItsSilence` is meant to cover the case where the translator puts a mark right after a full stop and espeak-ng never reports it. In that case the silence is simply lost. Word events are ignored altogether, so callers get samples and nothing that ties them back to the markup.

For marks, I track which silences of the utterance have been written. A reported mark writes every unwritten silence up to and including its own index, in order. After `espeak_Synth` returns, the remaining silences are written. A skipped mark still gets its pause, either at the next mark that is reported or at the end of the utterance, and never twice. I prefer this to guessing where a missing mark should have fallen, because the order of the silences and their total length are what the tests can rely on.

For words, `Render` gains a `WordSink`. On `espeakEVENT_WORD` with a nonzero length, I hand on samples up to the event, then map `text_position` and `length` back to a span of the markup through `WordSource` on the utterance. The other end of that mapping is in the input translation, which now records a source for every byte. The sample I report is how many samples this `Render` has handed to the sink so far, counting silence steps and mark silences too. So the count has to live in a `Synthesis` that lasts the whole `Render`, and I copy it back out of `g_synthesis` after each utterance. `produced` stays per utterance because espeak-ng's event positions restart with each utterance. Two edge cases need care. Text the translator adds, such as spelled-out money, maps to no markup and gives no word. A number read as several words would report the same source span repeatedly, so I skip any word whose span overlaps the last one given. An empty or null `WordSink` just means no words are reported.

The blocking comes from espeak-ng 1.51, which creates a pcaudiolib device whenever it is initialised and connects to the sound server even for synchronous synthesis. Defining `create_audio_device_object` with C linkage and returning null gives it no device, and espeak-ng then leaves sound alone. Whether this definition takes precedence over the library's at link time probably depends on how the libraries are linked, and that still needs a look.

The worker used to push a pointer to a `Job` on `Run`'s stack and wait for it. For the PulseAudio voice to follow the played position while synthesis continues, it needs to queue work without blocking. I add `Start`, which returns a future. The queue has to own its jobs, so it holds `unique_ptr<Job>`, and `Run` becomes `Start(work).get()`, keeping the existing shortcut for calls made on the synthesis thread. `EspeakSynthesizer::Start` exposes this to callers, and the header needs the new `Render` signature and that declaration.

Tests should check that a 500 ms silence adds about its length wherever it stands: after each kind of punctuation, at the start or end, doubled, and across voice changes. Because espeak-ng carries state from one text to the next, each comparison should render after the same preceding texts. A test should also check that an unreported mark still adds its silence. Words should arrive in order, with increasing samples and no repeats for spelled-out numbers.